The waveOut emulation has no test showing that the SDL audio output backend actually plays queued buffers and returns them to the caller. We need confidence that buffers written to an SDL-backed device come back as WOM_DONE in the order they were written, that reset flushes anything still pending, and that this can run headless, with no real sound card.

The existing WaveTest fixture already covers other paths, such as clock input recording silence. It has helpers for opening an output device on a chosen backend, preparing headers, recording callbacks and polling with Eventually. Nothing yet exercises the SDL backend end to end. That gap matters because SDL is what runs on real machines. The difficulty is that CI has no audio hardware. SDL's dummy driver, chosen by setting SDL_AUDIODRIVER to "dummy", pulls samples on its own clock and discards them, so it behaves like a sound card nobody hears. I set that variable before opening the device and clear it at the end so other tests are not affected.

The test opens the device with Backend::Sdl and checks that DeviceBackend reports SDL. It prepares three headers of 320 frames, about 10 ms each by the test's own comment, and writes them all. It then waits until three WOM_DONE callbacks arrive and checks that they name hdrs[0], hdrs[1] and hdrs[2] in that order. Next it re-queues the first header and calls waveOutReset. Reset must hand that header back synchronously, so the done count should be four as soon as reset returns, with no waiting. Finally, close must succeed. If the SDL backend does not yet flush on reset, that code will need changing too.